When "Save Settings on Exit" is on, closing the monitor writes its settings and destination list over the data file without checking it first. If someone edited that file by hand, or another program changed it, after SEN read or last saved it, those edits are lost without warning. The close should notice this and ask before overwriting. If the answer is no, the close should leave the file alone and still finish normally. A file that only holds different states saved by another SEN run on the same file should not trigger the question.

Today `prepareClose` does everything in one call. It stops the engine, opens the close's mail budget and finishes the last history page. Then, if `saveOnExit` is set, it calls `save()` and, on a throw, reopens the engine, ends the budget, clears `m_savedBeforeMail` and rethrows. Last it writes the shut-down line and sends the shut-down mail. `deferCloseForMail` can already save earlier, before waiting on a mail. Neither path knows what the file looked like when SEN last touched it, so a hand edit made in between is silently replaced.

To detect an outside change I need a record of the file as SEN last saw it. I will take a `core::FileStamp` in `load()`, before the read, so that a change made while it reads counts as someone else's. I will take it again after each successful `ini.save()` in `save()`. A bare stamp comparison is too coarse, though. Another SEN run on the same file saves the same settings and rows with different states, and that should not count as an edit. So alongside the stamp I will keep the file's `dataFileShape`. `dataFileChangedByOthers` says no when the file is gone or its stamp is unchanged. When the stamp differs, it compares shapes. If no shape was recorded (no file existed at load), any new file counts as changed.

I will split the close into `endTests`, `saveOnClose` and `ShutdownActions`, with `prepareClose` chaining them and keeping the old recovery on a throw. The split lets the console front end run the steps itself. `saveOnClose` takes a `std::function<bool()>` that asks whether to overwrite. Without one, it overwrites, so callers that never ask behave as before. It returns a `CloseSave` value so the front end can tell "saved", "not wanted" and "kept the changed file" apart. `changedDataFileText` gives the question's wording in one place. I prefer a callback to having the controller call the asker directly, because the console and the window ask in different ways. Some callers may not want to ask at all.

Two existing writers need care. `deferCloseForMail` must skip its early save when the file has changed; otherwise it would overwrite before the close ever asks. `toggleSaveOnExit` writes one key into the file as it is. It should refresh the stamp and shape only if the file was in sync before that write, so that someone else's earlier edit still counts at close. `save()` is Save Settings Now and writes regardless. A refused `ini.save()` throws before the stamp is refreshed, so the record stays as it was. Both writers should also call `core::makeUserFolderFor` first, since the data file's folder may not exist yet.

While changing the constructor, I will route the default starter through `m_programs.start` so started programs are followed until they end, and expose them with `programs()`. The console close probably waits on them. I will also add `openReadMeFile`, which opens the read-me found for `PackageName` or reports the installed path as not found.

A test should run the close with an asking function that answers no, across several "meanwhile" cases. An untouched file should save without asking. SEN's own save followed by two toggles should not ask. A hand edit such as a one-row `[DestList]` should ask and return `KeptChangedFile`. A file holding only states from another SEN run should not ask. The test should also check that Save Settings Now still writes a changed file.